Case-insensitive search and replace in the text helpers can become very slow. With a crafted or unlucky text, Qt's own search compares far too many characters. Searching and replacing should stay linear in the text's length and still give exactly the answers Qt gives.

Right now textcase::indexOf hands the work straight to QString::indexOf with Qt::CaseInsensitive. replaceAll copies the text and calls QString::replace, returning the text unchanged when the search text is empty. For short needles that costs nothing. For long needles against near-miss, periodic or overlapping input, Qt's search can compare a long stretch at every position, so hostile text drives it toward quadratic work. I am moving both helpers onto a shared textsearch module. It leaves needles of five units or fewer to Qt and case-folds everything else unit by unit, the way Qt does. Surrogates are folded together with their partner, and lone surrogates are left as they are. A Knuth–Morris–Pratt scan then runs over the folded text, so no failed comparison ever steps back in the text.

The existing guards in indexOf stay: an empty needle, a negative from, or a from at or past the end all still return -1. The empty-needle case in replaceAll now has to be handled inside textsearch. Tests should compare against Qt at every start position, in both case modes, for indexOf, count and replaceAll. They should cover Greek final sigma, sharp s, dotted I, characters outside the BMP, lone surrogates, overlapping runs, and a needle longer than the text.